When saving the photo comments in the album editor fails, the error box says only that nothing was saved. The reason (which photo, and why the write failed) goes to the terminal, where a GUI user never sees it. The box should show those failure details itself, so the user knows what went wrong and what to fix.

Today `save_all_comment` calls `savephotocomment`, and on failure it calls `libutils::error()` and writes the photo name to `std::cerr`. `savephotocomment` puts its own open or write error there as well, through `libutils::fail`. Then `save()` calls `show_error_log(*this, MSG_ERROR_NOT_SAVED)` with no detail text, so the box is empty of any reason. I can't just grab `std::cerr`. The cleaner fix threads a `std::ostream& log` through. `save()` owns an `std::ostringstream`, passes it to `save_all_comment`, and hands `comment_log.str()` to `show_error_log`. `savephotocomment` gets an overload taking the log. The old signature forwards to `std::cerr`, so other callers keep working.

In the loop I replace the error/cerr pair with `libutils::fail_to(log, *item.name, ": save comment fail.")`, which I expect returns false like `fail` does. The loop still stops at the first failed photo. The header declaration changes too and needs `<ostream>`. `GoodAlbumDialog::save_all_comment` has the same pattern and should change the same way. A test should make one comment file unwritable and check that the box text names both that file and the photo.